When an upload cannot write or remove one of its own list files (the uploaded lists, or the change lists it rewrites), it fails with only "ERROR 28- upload list file could not be opened." That names neither the file nor the system's reason. On a full disk this becomes the message at most failure points, whatever step first failed, so users cannot tell what went wrong. The message should name the file and give the reason, and the fault-injection checks should hold the upload to that.

This file has a table, kKnownBroken, of failures the fault-injection run accepts for now. Its first entry, built from kUnnamedCause and kUnnamedCauseSeen, excuses every point under Enospc, Eio or FullDisk whose message matches "ERROR 28- upload list file". It records that rule 1 fails there because the message names no cause. The upload job is now changing so that writing or removing a list adds "The file PATH could not be written: REASON.", with the verb "written" or "removed" and the reason taken from errno. Once it does, that exemption must go. Otherwise a regression back to the bare message would pass unnoticed.

I am keeping the other entries as they are. The stale-page unlink entry covers a different failure, not this message. Reading a list still fails through plain Fail(28) with no path, so it probably needs a look whether rule 1 reaches those reads under these faults. The unit tests pin the exact new text for dir.txt, and for an uploaded list that is a directory, ending in "is a directory.".